The data grid never drives its window's vertical scroll bar. The bar does not track the current record, and it ignores the VerticalScrollBar VisibleMode setting. I want the bar to reflect the dataset. When record numbers are available, it should show the record position against the record count, with a page the size of the visible data rows. When they are not, it should show beginning, middle or end. Auto mode should show the bar only when there is something to scroll, always-show should keep it (disabled if needed), and never-show should hide it. Column widths should refit when the bar appears or disappears.

Today RebuildLayout recalculates the row count, refreshes the current record, invalidates the editor and repaints. Nothing touches the window's vertical scroll range, page or position. So the standard bar stays however the window left it. It doesn't follow the record, and the VisibleMode of vertScrollBar_ has no effect on it. I'll add one virtual routine, UpdateVertScrollBar, that derives the whole bar state from the data link, and call it wherever that state can change. That means layout rebuilds, link activation, data scrolling, window creation, and a VisibleMode change on the vertical bar object.

The routine works in one of two ways. If sumList_->RecordsSequenced(), the range runs from 1 to RecordCount() + page − 1. The page is the visible row count minus the footer rows plus one separator row when a footer exists, and never less than 1. The position is VirtualRecNo(), except in insert or append state, where it keeps the current position so the bar doesn't jump to a record that doesn't exist yet. Without sequencing, the range is 0 to 4 with no page, and the position is 0 at Bof, 4 at Eof and 2 otherwise. When the link is inactive the bar gets a harmless default. If the bar is set invisible or an external scroll bar is attached, max collapses to min, so the window's own bar has nothing to show.

Visibility is where the window's behaviour isn't good enough. SetScrollInfo keeps a bar whose range barely exceeds its page. I want the grid's own test to decide: min ≥ max, or page ≥ max − min, means it cannot scroll. In always-show mode I pass SIF_DISABLENOSCROLL, and without an external bar I enable or disable the arrows by that test and force the bar shown. Otherwise I show it only when it can scroll, and re-enable it first so a later show isn't stuck disabled. To avoid needless SetScrollInfo calls and flicker, I compare against the current info and skip if nothing differs. The mode is part of that comparison, because switching modes alone must still re-evaluate. So I remember it in vertBarMode_, which starts at −1 so the first call always applies.

Showing or hiding the bar changes the client width, which matters for auto-fit columns. In RebuildLayout I'll read WS_VSCROLL before and after the update. If it flipped and autoFitColWidths_ is set, I call BeginLayout and post a deferred layout rather than recursing, since rebuilding_ already guards against reentry.

Tests should pin down the sequenced case: min 1, position equal to RecNo, and max equal to count + page − 1, with the bar shown for 40 records. For unsequenced data, First, Next and Last should give positions 0, 2 and 4 with max 4. Finally, VisibleMode needs coverage. With two records, auto hides the bar and always shows it. Never hides it even after the data grows to 40, and switching back to auto shows it.